When quogtran refuses an unknown option, its message names the bad option but never says where to find the valid ones. Every "Unknown option" refusal should point the user to quogtran --help, so someone who mistypes a flag knows at once how to recover.

Two paths produce an unknown-option refusal today. In read_argument_options, any letter other than u or v gives a bare "Unknown option X". In read_options, a lone name that begins with - and is not -u, -v (in either case) or -- gets "Unknown option X (a file name that begins with - goes after --)". Neither message mentions --help. I'll add one constant in the anonymous namespace holding "quogtran --help shows the options" and use it in both messages, so the wording can't drift between them. The first message gets the hint in parentheses. The second already has a parenthetical, so I'll put the hint first and keep the -- advice after a semicolon, giving one pair of parentheses instead of two. The missing-file-name branch stays as it is, because that refusal isn't about an unknown option.

refuse still shows the usage screen after the reason, so the hint is extra guidance rather than a replacement. The test in EveryErrorOfOptionsShowsTheUsageScreen needs its expected lines updated. Cases like -x, -, -h story.txt and --verbose get the plain hint. -story.txt and a lone -h get the combined text.